Some comments in the game controller's header run past the project's line-length limit. That header and the other files around it do not follow one consistent formatting style. The goal is to bring this header in line with the formatter's column limit so the codebase reads uniformly and formatting checks stop flagging it. Nothing about behaviour should change.

In this header, the first-line description of the controller and the comment over playEvent, the keyboard play and undo entry point, run past the column limit. The other lines of the playEvent comment are wrapped short and unevenly, so the block looks ragged. The related source files are being reformatted to the same style at the same time: opening braces go on the function line, short single-statement ifs go on one line, case labels get their returns on separate lines, and trailing comments are aligned. I only need to rewrap the comments in this header so each line fills up to the limit and none goes over.

The wording must stay exactly as it is, including the mention of keyboard_play.cpp and of dispatchEvent. No declarations should change. The check is that the project builds the same as before and that running the formatter on this file again changes nothing.